Some extension modules can still be imported from a sub-interpreter, which then gets its own module object built around class objects that exist once for the whole process. Every module should refuse any interpreter but the one that first imported it, with a clear ImportError.

Right now initialise records the first interpreter's ID in owning_interpreter. A different interpreter gets an ImportError only when the declaration sets one_interpreter_per_process. Otherwise it falls through, builds a fresh module, and does not cache it, because only the first interpreter's module is kept in module_object. That fresh module still hands out the same process-wide class objects, so leaving the check as a per-module choice is the real fault. Every module has process-wide classes, so I'm removing the flag from ModuleDeclaration and making the refusal unconditional.

Once the flag is gone, the control flow gets simpler. If the compare-exchange fails and expected differs from id, raise. Otherwise return the cached module_object if there is one, and always cache a newly built module. Re-importing from the owning interpreter (expected == id) must still return the same object.

Every ModuleDeclaration initialiser that sets the flag needs to drop it. Those probably sit beside each PyInit, so they still need a look.

Tests should check two things. Importing any module from a sub-interpreter raises ImportError with the "does not support sub-interpreters" message. A repeated import in the first interpreter returns the identical module.